At session end, the stderr loss summary and the "shutdown" line can disagree. The summary's counts also include lines lost while the files and the upload close, after the "shutdown" line was made. The summary should repeat the shutdown line's figures, then report separately any further unwritten or un-uploaded lines lost at close. That way the two agree and nothing is double-counted or hidden.

Today TellLostRecords prints drops.write_failed and drops.upload. ShutdownLocked fills those from the logger after close(), so they include lines lost while closing, among them the shutdown line itself. The figures in the "shutdown" line were taken before close, so the two reports disagree and a reader cannot tell which lines went missing where. I'll have the shutdown path pass the line's own figures and compute the at-close difference separately. Here I add two clauses, printed only when the count is nonzero. Unwritten-at-close lines are really missing, so they sit with the lost records. Un-uploaded-at-close lines are still in the files, so they go after the semicolon with the "the files have them" wording.

Each message says these lines come after the "shutdown" line and are not counted in it, so nobody adds them twice. The DropCounts lost() and any() checks must include the new fields so the summary still prints when only close-time losses occur. A test should check that when only close-time upload losses occur, the summary is printed and names them as after the "shutdown" line.